When a reporting-limit file lists the same compound twice, the later row silently replaces the earlier limit. The reader should refuse such a file as an Error, name the compound and both rows with their file lines, and leave the limits already in memory unchanged.

The reporting-limits reader probably finds each compound's row by name and stores its limit as it goes. A second "Benzene" row therefore overwrites the first, and the analyst is never told. The library and calibration readers now refuse repeated names through find_repeated_compound_name and repeated_compound_name_message. I want this reader to give the same refusal, worded for a "reporting-limit" file and ending "The file was not used." I will refuse rather than keep the first or last value, because neither choice tells me which limit the analyst meant.

The check has to run after every row is parsed and before any limit is written. Otherwise an earlier row could already have landed. So I stage the names together with their file line numbers. Row numbers and line numbers differ because of the header and the leading blank line. The test should pin down several things: the exact message, including row 1 (line 6) and row 3 (line 8), a return of 0, and the "Error" caption. It should also check that limit(1, 0) keeps its earlier 6.0 and that limit(1, 3) stays 0.0.